The node-filing benchmark reports files per second, files received per second and how often senders had to be started again, but it says nothing about how many times the process looks a file up on disk for each object it files. Placing an incoming image probes the series folder one possible copy name at a time, so that cost is paid per object and goes unseen. I want the benchmark's node row to also report file look-ups per filed object, counted across the whole process, so this cost can be measured now and watched as placing is reworked.

Today BM_NodeReceiveAndFile starts the senders, waits until the node has filed everything, and records files_per_second, received_per_second and senders_started_again. Placing in DcmFilePlacer goes through newestNumber, which calls lstat once for every copy number up to kMaxCopies, and place calls it again on every attempt. That is a fixed burst of look-ups for every object, and throughput alone mixes it with network, database and disk time. A separate figure for the look-ups is what is missing, and it is what will show whether listing the folder once instead of probing every name actually lowers the count.

Counting only inside the placer would be simple but would miss most of the picture. The database, the DICOM libraries and std::filesystem probably make their own stat-family calls, and the question is how many the whole process makes per object. Running the bench under an external tracer gives that, but not as a benchmark counter tied to the timed window. So I define stat, lstat, fstat and fstatat, plus their 64-bit variants, in the bench executable itself. Definitions in the executable take precedence in dynamic symbol lookup, so the shared libraries reach them when they call these functions. Calls that libc makes to itself internally probably stay inside libc and are not counted; the figure is for calls that go through the exported names.

The definitions cannot call back into the C library's stat, because mine have replaced it. Going through dlsym with RTLD_NEXT is possible but adds a lookup and a dependency. Instead, each function increments an atomic counter and issues SYS_newfstatat directly. stat maps to AT_FDCWD with no flags, lstat adds AT_SYMLINK_NOFOLLOW, and fstat passes an empty path with AT_EMPTY_PATH. The counter is a std::atomic because the node files on several threads at once. The functions are declared noexcept to match how the C library's declarations appear in C++.

There are a few edge cases. SYS_newfstatat exists on 64-bit Linux targets such as x86_64 and aarch64, where struct stat64 has the same layout as struct stat, which is what makes the reinterpret_cast in the 64 variants sound. On a 32-bit target that assumption would not hold, so this is a 64-bit-Linux bench. A library that uses statx directly would escape the count, so the figure is a floor. The senders are child processes, so their own look-ups do not land in the node's counter.

The window I count over opens just before start is taken and closes once the filed rows have been read, before the senders are killed. I take the difference and divide it by kFiles, the same divisor files_per_second uses, and report it as stat_calls_per_object. It includes the node's fixed work in that window, not only placing, which is intended.

To check it, I want the new counter to appear alongside the existing ones, give stable values from run to run, and drop clearly once place lists the folder with listCopies instead of calling lstat per copy number. Throughput should not regress from the counting itself, since one atomic increment per call is small next to a system call.